The dump and lastword decoders keep their input time zone and open output files in process-wide globals. Each test has to set these and reset them by hand, and two decodes cannot run independently. Each decode should carry its own state, so runs stay isolated and tests stop needing cleanup.

The dump test fixture sets the global input time zone through get_input_time_zone() in new_run. In end_run it resets the zone to zeros and closes the global dump_out_files array. The decoders read those same globals. dump_print_time_line calls get_time_format with get_input_time_zone(), and dump_parse_file opens its outputs into dump_out_files. Whatever one run sets leaks into the next unless someone resets it. The decoder side is moving this state into a per-run log_run object that carries time_zone and the out-file slots. Entry points such as dump_decode_to_dir and dump_parse_file take it as the first argument.

For this fixture, new_run sets run_->time_zone, and end_run only closes run_->dump_out_files, since there is no shared zone left to reset. The run helper passes run_.get() into dump_decode_to_dir. I still need to check that LogDirTest builds a fresh run_ per test. The tests should pin down that the time line follows run_->time_zone. With an invalid sign, no time line should be printed.